Today the material table only produces a state set for each built-in or registered material. The texture-transform and lighting part numbers of every entry stay at -1, and the entry does not record which textures it is drawn with. Callers have to pass the textures straight to the draw. Table materials should instead be built the same way as model materials: each entry holds one complete material, with its fields, animators and textures, and has all three material parts. That keeps table materials and model materials from drifting apart and lets the renderer treat both alike.

Right now each entry of the table keeps three separate things: the raw `MaterialFields` in `m_fields`, a compacted `AnimatorList` in `m_animators`, and a `MaterialPartNumbers` in which only `m_iStateSet` is ever filled. `Register` fills that number by calling the file's own `MakeStateSet` on the description and interning the result in `g_StateSetTable`. `MakeStateSet` does two jobs. It normalises: out-of-range ops go back to their defaults, stage 1 is dropped when stage 0 has no texture, and texture modes are folded to coordinate kinds, using `HasTextureAnimators` over the per-stage animator slots. It also canonicalises: alpha ops that an opaque blend never reads are cleared, and depth write is removed for blend modes 1 and 9. `StateSetTable::Intern` does a linear memcmp search, with a last-hit shortcut in front.

The model materials already have a shared path that turns a material into all three parts. Building a second, table-only version of the texture-transform and lighting parts next to this state-set code would be the path the current structure invites, but it would duplicate that shared logic. So I'll make each entry hold an `SMaterial` instead. `Register` copies the description's fields into its `MaterialFields` base, compacts the animator slots as before, and copies the records into `m_channels`. Then it hands the whole material to `InternMaterial` along with `&entry.m_parts`. It passes false as the last argument; I still need to confirm what that flag controls for table entries. Once that is in place, the local `MakeStateSet`, `HasTextureAnimators`, `IsOpaqueBlend` and the `StateSetTable` in this file go away. The state-set logic should live with the shared material code, which works on a normalised `SMaterial`.

The accessors change to match. `GetFields` and `GetAnimators` become a single `GetMaterial`, which returns null for an entry that is out of range or was never registered. The old `GetAnimators` returned an empty list for any out-of-range number without checking registration, so callers that relied on that need a look. I also add `SetTextures`, which writes the texture numbers of both stages into a registered entry and ignores everything else. The table can then carry the textures a draw actually uses. `GraphicsManager::DrawTexturedPolysAt` should call it before `UseMaterial`, in place of the comment saying the texture fields aren't kept.

There are a few smaller points. `BuildDefaults` used to reset the built-in animator lists, and it now has to clear `m_channels` on those entries. `FreeAnimators` must empty the channels of every entry. An entry with no animators compacts to a zero count, so the assign copies an empty range. The header drops `MaterialStage` and `MaterialFields` and includes the shared material header instead, which is probably where those types now come from. Its class comment should now say that all three parts are made. I'll also name the wireframe, shadow and textured-shadow entries (1, 17, 18) as constants, so other code doesn't have to hard-code those numbers.

The tests need to keep pinning the state-set bytes for the built-in materials exactly as they are now, so that moving the logic changes nothing. Where a test builds a set from a bare description, it should go through the same steps the renderer takes: copy the fields into an `SMaterial`, run `NormaliseMaterial`, then call the shared `MakeStateSet`. The animator count for material 12 should still come out as 6, now read as the size of `m_channels`.

It would also help to have a test showing that a registered entry's texture-transform and lighting part numbers are no longer -1. Another should check that `SetTextures` leaves an unregistered entry unchanged.